Exporting a list writes every row and every column, and today each cell is fetched on its own. That means the same line is searched again for each column. For large tables this makes exports slower than they need to be. I want a way to get all the cells of a row in one pass over the line. Its results must be exactly what the per-cell lookup gives, including for malformed lines. A test should show that the two agree on well-formed rows, on odd ones and on many random lines.

Right now TexteCellule gives one cell at a time. It checks that the line index is inside the table and then returns ExtraitChamp of the line for the column's champ. An export that writes every column of every row pays one search per column, and the lines are already in memory. I want a single scan that records the first place of each tag "\k;". Every column's text is then cut from those places using ExtraitChamp's own rule: start after tag n, end at tag n+1, return empty when the length is not positive or the start falls past the end. If a field is too high for the table of places, it falls back to ExtraitChamp itself. Lines at or past Count() give empty cells, the same as TexteCellule.

The risk is a silent disagreement, so the scan has to recognise exactly what Etiquette writes. A tag starts at a backslash, then digits with no leading zero, then a semicolon. Only the first occurrence counts. Doubled tags, tags out of order, "\02;", "\13;", two backslashes in a row and a lone trailing backslash all need to behave as ExtraitChamp treats them. I am inferring ExtraitChamp's behaviour from its contract, so an equivalence test is the safeguard rather than trust in my reading.

The test builds a table from handwritten hard cases: a good row, a truncated one, out-of-order tags, repeated tags, a zero-padded tag, backslash runs, an empty line, a lone backslash, and tags in reverse. It adds 2000 random lines assembled from backslashes, digits, semicolons and whole tags from a fixed-seed std::mt19937, so any failure can be reproduced. For both the Pages and IP lists, and for every index up to Count() inclusive, it asserts that each cell equals TexteCellule and prints the offending line when one differs.